The simulator code in `dornvel::sim` uses snake_case for its functions, methods, members and enum values. That sets it apart from the naming convention we want across the code base. The Modbus engine, the meter model, the fault planning and their tests should all use one style: PascalCase for functions, methods and enum values, camelCase for parameters and for members with a trailing underscore, and a `k` prefix on constants. Behaviour must not change at all. This is a readability and consistency cleanup, so callers and tests need only follow the new names.

ModbusEngine sends a frame to libmodbus through a Unix socket pair. It writes the frame to `outer_`, lets `modbus_receive` read it from `inner_`, then collects the reply that `modbus_reply` or `modbus_reply_exception` writes back. The file has three helpers in its anonymous namespace: `fail`, which throws with `strerror(errno)`; `write_all`, which loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`; and `discard_pending`, which drains a socket with non-blocking `recv`. The public surface is `set_slave`, `receive`, `reply` and `reply_exception`. The private `take_output` gathers what libmodbus wrote. The slave address is kept in `slave_id_`, and `Received::Status` has the values `request` and `ignored`.

None of this is wrong in behaviour. The only problem is naming: these identifiers follow a different convention from the one we want. The meter, fault-plan and CRC code in the same namespace have the same snake_case style, so renaming one file alone would leave the namespace half converted. I rename everything in one pass: the engine's helpers and methods, the `slaveId_` member and the `slaveId` parameter, and the `Received::Status` values, which become `Request` and `Ignored`.

I keep it a pure rename. I could add the new names as thin wrappers or aliases beside the old ones to ease the move, but every caller is inside the project, so that only leaves two spellings to maintain. Anything that comes from libmodbus stays exactly as it is: `modbus_new_rtu`, `modbus_set_slave`, `modbus_set_socket`, `modbus_reply`, `MODBUS_BROADCAST_ADDRESS`, `MODBUS_RTU_MAX_ADU_LENGTH`, `MODBUS_EXCEPTION_MAX` and the `_modbus` types are external C names and are not ours to restyle. The bodies stay the same, including the check that a frame is at least 4 bytes, the slave/broadcast filter, the 1 ms indication timeout and the hand-built exception frame for codes outside libmodbus's range.

A few details need care. In `reply_exception` the local variable `reply` currently has the same name as the `reply` method. After the rename the method is `Reply` and the local keeps its lowercase name, so that overlap goes away and the body does not need to change. `Received` has a `request` field next to the new `Status::Request` value. Both can coexist because one is a data member and the other is a scoped enumerator. The header comment "when status is request" reads loosely after this, but it still makes sense. `crc16_modbus` is called here and becomes `Crc16Modbus`, so its declaration and definition have to change at the same time or the build breaks.

Outside this file, the header needs the matching declarations and the renamed member. The meter code changes `fixed`, `drifting`, `at`, `input_registers`, `check_write`, `take_holding`, `is_valid_slave_id`, `is_valid_baud`, `float_registers` and the settings fields such as `slave_id` and `refused_write_code`. Fault planning changes `parse_trigger`, the `Trigger::Mode` and `FaultKind` values, `fault_kind_count`, `decide`, `has` and `effective_faults`. Whatever drives the engine, probably the simulator's main loop, still needs a look for calls to `receive`, `reply`, `reply_exception` and `set_slave`.

For tests, the existing suite should pass unchanged in meaning, with only the identifiers updated. That covers the published CRC vectors, trigger parsing (including the rejected inputs such as `"every:0"` and `"150%"`), the period and list firing patterns, and the rule that a hang-up suppresses every other fault. The gtest case names are test labels, not API, so I can leave them as they are. The real check is that everything compiles and these tests still pass; no new test is needed for a change that does not alter behaviour.